When ttyterm receives a stop signal, such as an interrupt or hangup, it dies on the spot. The open channels are never closed and the curses terminal is never restored. Only the operator's Y at the quit prompt, or an error caught in main, tidies up. A stop signal should run the same clean-up as the END path. The station should close its channels and leave the user's terminal usable. The exit status and error report should work as they do now.

Today main wraps term::RunTerminal in a try block. It maps QuitProgram to its status, and it turns FatalError, DosError and std::exception into status 1 with a report. Then it calls t.CloseAllChannels() and tears down curses. ConfirmQuit closes the channels itself before it throws QuitProgram{0}. Nothing is listening for signals. A SIGINT or SIGHUP ends the process before any of that runs, so serial devices and the tty are left as they were borrowed. I want one shutdown routine that every path goes through. I'm moving the catch block and the close into a term-level RunStation(t, report) that returns the status. ConfirmQuit will call a shared CloseStation(t) in place of CloseAllChannels, so both paths match.

For the signal side, I'll install handlers with host::CatchStopSignals() right after option parsing and before any device or curses state is borrowed. The handler should only set a flag. The machine polls it through SetStopSource(host::StopSignal), and the run loop probably turns it into an orderly exit in place of doing clean-up inside the handler. Some things still need a look. The stop must reach RunStation's clean-up even when it lands during a blocking read. CloseStation should not go wrong if it runs twice. A test should raise a stop signal mid-session and check three things: the channels get closed, curses ends, and the status is set.